Reading a whole file into memory misbehaves when the path is not an ordinary file. Given a folder or a pipe, the current reader relies on a seek-derived size that means nothing there, so it can quietly return nothing or fail in confusing ways. A folder should fail with a clear read error, a pipe's contents should be read fully, and error messages should say why the system refused.

Today ReadFileBytes opens an std::ifstream in binary mode, seeks to the end, takes tellg as the size, resizes the string and reads that many bytes. On a pipe, seeking is meaningless, so size is not positive, the failed seek leaves the stream failed without end-of-file, and the function throws FileError as though reading had failed. A folder may even open, with the seek giving a size of zero, so nothing is read and no error appears. The error checks also drop errno, so the messages never say why opening or reading failed. Fixing the stream version would need an unformatted read loop plus separate errno handling, so I'd rather use the POSIX calls directly.

I plan to open with ::open using O_RDONLY | O_CLOEXEC, wrap the descriptor in the file's Descriptor holder so it closes on every path, and read in 8192-byte chunks until read returns 0. EINTR is retried, and any other negative result throws FileError with SystemReason(errno) added. Reading a folder should then fail with an error from read. fstat serves only as a hint to reserve capacity, and only for regular files with a positive size, so a file that grows or shrinks is still read correctly. Since fstream goes away, I need to make sure fcntl.h, unistd.h and sys/stat.h are included. Tests should cover a normal file, an empty file, a pipe (for example a FIFO being written by another thread), a folder that throws, and a missing path whose message includes the reason.